Several test files no longer match the project's clang-format style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and some short function bodies sit on one line. The tests should be reformatted so that running clang-format leaves them untouched. Nothing about test behaviour or expectations should change, so that later real edits show up cleanly in review.

In this file, two spots differ from what the formatter produces. The first is the expected framed bytes in the OrderNoticeLink test. It is written as adjacent string literals packed three to a line. The formatter splits adjacent literals onto separate lines, so each "\x02", length field and payload piece gets its own line. The second is the ticket construction in the NetKitchenPrinters test. It runs too long on one line, so it breaks after the `=` and continues indented on the next line. Both edits only move whitespace and line breaks. The byte sequence the literals concatenate to stays exactly the same, and so does the QString expression.

The same style fix probably applies across the other test files, such as the cash link, kitchen ticket and master link tests. These need long expressions wrapped, one-line function bodies expanded, and comment alignment corrected. Anything fenced with clang-format off, like the route case table, should stay as it is. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that a second clang-format run produces no edits. I will take care not to merge or reorder the adjacent literals. "\x02" is kept separate from "00025" so that the hex escape does not swallow the digits that follow it.